The least-squares statement in the svdrot2 polar-factor test is wrapped by hand. It breaks after the jacobiSvd call and leaves solve hanging on a deeply indented line, so it does not match the house formatting. Other files follow the formatter's line-width layout. This test should match them, so a formatter pass leaves it unchanged and review diffs stay clean.

In the IsThePolarFactorOfTheLeastSquaresMap test, the matrix `a` is built in a single expression: jacobiSvd on `s` with thin U and V, then solve against the reference. Today the break falls after the jacobiSvd call, and `.solve(...)` is aligned under it. The wider formatter width used across the sibling files would lay it out differently. It breaks after the `=` and puts the whole call chain on one continuation line, which fits. I want that layout here. It is what the other files' reflowed lines get, such as the scores in the ExactFTestForEveryP test.

The behaviour must not change. It is the same expression with the same decomposition options and the same solve. The polar factor from `a` is still compared with svdrot2's result. I could hand-tune a different break, but matching the formatter's output is the point, so I take that and nothing else. No new test is needed. The existing test keeps pinning svdrot2 against the independent SVD route, and it should pass exactly as before.